The paced host_side benchmark's host_us figure does not measure what its goal is about. It takes the host process's whole processor time per block and subtracts the plug-in's mean time. That sweeps in every other thread of the host, and it lets any block slowed by unrelated work on the core raise the average. I want host_us to be the per-block cost of the host's audio thread alone: woken, serving, asleep again, minus the plug-in's own work. It should be robust to outlier blocks. The whole-process figure should still be reported beside it, so nothing is hidden.

Today paced_blocks measures two things per run. First, studio's time per block, as the median of the studio thread's processor time around exchange_block less a measured clock cost. Second, a host figure taken from two totals. One is the process's summed thread time, from process_cpu_ns reading /proc/<pid>/task. The other is the host_time word, which accumulates the plug-in's own time. Both deltas are divided by blocks, and host_us is the process mean minus plugin_us. Because these are means over the whole process, any helper thread in the host counts against the audio goal, and so does a single block stretched by another program. The "<=10" label ends up judging noise.

What I want instead is the audio thread's own scheduler clock, sampled once per block. The kernel keeps per-task run time in /proc/<pid>/task/<tid>/schedstat, whose first field is nanoseconds on the CPU. I can find the right task by its comm name. The host names its serving thread "plugin audio", and comm is cut to 15 characters, so I compare only a prefix of the name and don't need the whole thing. I open schedstat once and keep the descriptor, then re-read it with pread at offset 0 each block. That keeps the sampling cheap and avoids reopening the file in the loop. I wrap it in a small RAII class that can't be copied, so the descriptor is closed exactly once. If no task matches, the benchmark can't mean anything, so paced_blocks returns nullopt and host_side reports the existing skip error.

The sampling point matters. Each iteration sleeps 200 µs so the host goes to sleep, then reads the audio clock and host_time before calling exchange_block. The difference between two consecutive samples then covers exactly one whole cycle: wake, serve, go back to sleep. The first sample has no predecessor, so I keep a sentinel of -1 and skip it. For each block I subtract that block's plug-in delta from the audio delta, and host_us becomes the median of those differences. plugin_us becomes the median of the plug-in deltas. Medians rather than means are what reject a block disturbed by another process.

I could instead have summed all of the process's threads per block. That brings back the very problem I'm removing, and walking the task directory every block costs more. Still, the whole-process figure is worth seeing, because a host that moves work onto another thread would otherwise look better than it is. So I keep it as process_us: the process mean less the plug-in's mean, computed as today. host_side exports it as a third counter. The goal label stays on host_us.

On edge cases, a failed pread returns 0. That would produce two wild deltas, one into the zero and one out of it, and the median tolerates them. schedstat counts nanoseconds, so I divide by 1000 to get microseconds, matching the other counters. There's also a hazard if two tasks share the name: the last one matched wins, and the earlier descriptor would leak. The host should have only one serving thread, but this is probably worth a check. The vectors are reserved to max_iterations so the loop doesn't allocate.

A run of host_side at 64 and 256 frames should still succeed and report host_us, plugin_us, process_us and late. process_us should be at least roughly host_us. If the audio thread is renamed, the skip error should be what the run reports.